The typed record is only checked against kMaxRecordBytes after a line has been added, so one large line, such as a single person line carrying megabytes of notes, can push the record well past its bound. The record should never exceed the bound: it should stop, marked as cut, before any line that could take it over.

Right now Grow adds a line's bytes and only then compares m_bytes with kMaxRecordBytes, setting cut and m_stopped once the total is past it. The overshoot is therefore as large as the last line, and a line is limited only by the much larger text bound. I want to check before taking each line. Working out the exact cost of each token kind would be fiddly, so I will charge each token its worst case instead: a new DvdRecord, FilmRecord and LanguageRecord plus its text and detail. Grow then only counts, and a separate Stop sets cut and stopped.

Person lines need the same check. A person line may also open a DVD and a film, and the held token that ended the block comes before it. If there is no room, I apply the held token first and then stop. ApplyHeld itself must check room too, and Sections must check content plus comment. The header comments also need updating. The test should cover a long run of films and a single person line with about 9 MiB of notes. In both cases the record should be cut and keep fewer items than the text shows, with kept times sizeof(FilmRecord) under the bound, and the text should not end with the cut line.